Printed and exported outputs currently show the on-screen selection highlight. When a duct line or unit drawing is printed, pasted onto a sheet or rendered as a sheet picture, the currently selected element is outlined in light red, just as it is in the editing view. That highlight only makes sense while editing. On paper it looks like a marked fault or an annotation. The wanted result is that printed and sheet drawings show every element in the normal black outline, while the main window keeps highlighting the selection as it does now.

Right now DrawDuctLine picks each element's outline by comparing s.m.sections.CurSec to the element index: a match gets LightRed, anything else gets Black. PaintDuctLine and PaintDuctSurface take no say in this, so every caller gets the highlight, including the sheet paste and the channel sheet picture. The cause is that the selection is read straight from the model inside the drawing loop. Nothing sits between "what is selected" and "what gets outlined".

I'll compare against a selected field on the sketch instead. For the duct sketch this mirrors what UnitSketch gets, where the constructor seeds it from CurSec and 0 means none. Both paint entry points take a SelectionMark argument, and it defaults to Shown in the header so on-screen callers don't change. When the mark is Hidden, PaintDuctLine sets s.selected to 0 before drawing. I prefer this to the other route the code suggests, copying the Model with CurSec cleared. Copying is heavier, and it would also change anything else that reads CurSec. I still need to check that no element index is 0, so that 0 really matches nothing; the UnitSketch comment says 0 means none. The roof fan branch only paints a picture, so the mark doesn't matter there.

Every print path has to pass Hidden. That covers the sheet's PasteDrawing, the unit page paste through PaintUnit, and MainWindow::ChannelSheetPicture, which now renders Picture2 through a paint callback. A test should paint a line with CurSec set and Hidden, then check that no LightRed pixel appears. With Shown, the selected element should still be red.